The Document class carries the bookkeeping for artboards and symbols itself. It holds a vector of artboards plus a separate active index, a vector of symbols, and a set of member functions to add, find, rename, update and activate them. Artboards and symbols should each be their own self-contained part of the document's fields, with their own rules. Then the Document stays smaller, and each part can be validated and edited on its own.

Today fromContents adds symbols through Document::addSymbol and installs artboards through setArtboards. contents() copies fields_->artboards and fields_->activeArtboard straight out of DocumentFields. Once DocumentFields holds a SymbolTable and an Artboards value, those paths have to go through the new types. Symbols are added through editSymbols().add, which keeps the same checks: name validity, uniqueness and a well-formed tree. Artboards are built with Artboards::from(list, activeIndex) and assigned through editFields(). I build the value first and assign it only on success, instead of mutating in place, so a bad list or out-of-range active index never leaves a half-set document. It still returns badParameter.

The artboard suite callers (activeIndex, setActive, update, insert) need switching as well, and the remaining users of the old Document methods probably need a look. A test should round-trip contents through fromContents and contents(), checking that the artboard list and active index come back identical. It should also check that a duplicate symbol name or an invalid active artboard index is rejected with badParameter.